The hostile-server test table for untrusted answers repeats the same inline lambda several times. Each of these cases only sets or deletes one field of the manifest's database entry and then republishes the manifest. The repetition makes those rows long and noisy and hides what actually differs between cases. Adding a new "bad database field" case means copying yet another block. I want these rows to read as one line each, naming the field and the bad value, with every case's behaviour and expected error message unchanged.

In UntrustedAnswersAreRefusedAndChangeNothing, three table rows each carry their own lambda over HostileServer. "entry without digest" removes "sha256" from database_entry. "entry with empty digest" sets it to an empty string. "cycle that is no date" sets "cycle_effective_date" to "9999-99-99". All three then call s.publish(). The only real difference between them is the key and the value, so the lambdas are boilerplate around two parameters.

I'll add a small factory next to the Spoil alias that takes a key and a QJsonValue and returns a Spoil. The returned Spoil writes that value into database_entry and publishes. To cover the removal case without a second helper or a bool flag, I'll treat an undefined QJsonValue as "remove the key", since undefined is not a value a manifest can actually carry. The lambda captures the key by value. It is a const char*, which is fine because every caller passes a string literal. The QJsonValue is copied.

I'm deliberately not folding the other spoils into this helper. Rows like the captive-portal body or the firmware_entry rename touch different parts of the server, and they stay as explicit lambdas. The fetch_manifest action and the expected messages stay character-for-character as they are, so the test still pins the same behaviour. The refactor is correct only if these three rows still fail with "Invalid sha256 for database_file airports.db" and "Invalid cycle_effective_date for database_file airports.db". Nothing outside this file should need to change.